Function bodies across the platform sources, benchmarks and test helpers put the opening brace on its own line, while blocks inside functions keep it on the same line. Long calls are wrapped by hand in whatever way each author liked, and include blocks are in no fixed order. The result is noisy reviews and diffs where edits pick up unrelated whitespace. The whole tree should follow one automated formatting style, so that anyone running the project's formatter gets identical output and style stops coming up in review. Behaviour must not change at all.

Right now the code mixes two brace styles. Every function definition opens its body on a new line: `trapError`, `installTrap`, `decodeInto`, `encodeInto`, the `JpegDecoder` constructor and `decode`, and `encodeJpeg` in the JPEG code, plus the PNG helpers, the resource table methods, the benchmark's `screenLikePicture` and `main`, and the test helpers `PrintTo`, `gradientPicture` and `swatchPicture`. Control blocks inside those functions attach their brace. Short one-line bodies such as `~JpegDecoder()` and `ResourceTable::embedded()` are already on one line. Continuation lines are aligned by hand, and the result differs from file to file.

Fixing these one at a time would not last, so I am running the formatter over every affected file with one configuration. That configuration attaches function braces to match the rest of the code, keeps the existing column limit, and sorts includes. The alternative would be to move every control-block brace onto its own line instead. That touches far more lines and goes against what most of the body code already does, so attaching the function braces is the smaller and more consistent choice. Hand edits would also drift back the first time someone reformats.

The wrapping changes come from the same rules. The `png_set_IHDR` call moves the bit depth `8` onto the first line because it fits there. The `setPixel` calls with a `Color{...}` built from three casts are re-packed: `Color` starts on its own continuation line and its arguments are filled to the limit. In `encodeInto` for JPEG, the `const_cast<JSAMPROW>` scanline expression does not fit after `auto row =`, so it breaks after the `=`. None of this changes tokens, only whitespace and line breaks.

The include sort is the one spot I have to look at closely. In the JPEG source, the comment says jpeglib.h needs size_t and FILE declared first. Sorting moves `<jpeglib.h>` above `<cstdio>`, `<csetjmp>` and `<cstdlib>`, and it reorders those three alphabetically. Whether jpeglib.h still compiles when it comes first depends on the libjpeg headers we build against. I need to confirm that with a real build on each supported toolchain. If it fails, that include group has to be kept out of sorting, for example by separating it or guarding it from the formatter, so the ordering the comment describes still holds. Otherwise the comment no longer describes the code. The other files' include blocks need the same look. I also have to check the `ErrorTrap`/`setjmp` comments: they say no objects with destructors live between setjmp and the last libjpeg call. Reformatting does not move any declarations, so that still holds.

Beyond these files, any other sources that the formatter rewrites under the new settings have to go in at the same time. If they don't, the next person to run it gets a surprise diff. It is probably worth adding a formatting check to the build or CI so the style stays enforced, though I'd want to see what checks already exist first.

There is no new behaviour to test. The existing JPEG, PNG, DIB and resource tests should pass unchanged, because they exercise round trips and error paths that this work does not touch. The `swatchPicture` and `gradientPicture` helpers have to keep producing the same pixels, and they will, since only their line breaks move. The check that matters most is that everything compiles, especially the JPEG source after its includes are reordered. A formatter dry run should then report zero changes over the tree, so that reformatting is idempotent.